Every answer about devices also copies the whole router table, and the router page's answer copies every device, although each uses only its own part. On a store with many rows, this wasted copying happens on the store's thread for every request. The device answers should take only device data, and the router page's answer should take only routers. Nothing a client sees should change.

Today TWebSnapshot carries Devices, Routers, Now, BillingDay and HistoryWrites. TWebEndpoint::Take fills all of them on the store's thread, through TakeDeviceList and TakeRouterList on Daten. AddWebRoutes gives the same snapshots object both to the device routes and to the /api/routers handler. So a device request copies the router list for nothing, and a router request copies every device row, their limits and the clock for nothing. The cost comes from the snapshot being a single bundle. I could add a flag to Take that says which half to fill, but then the snapshot type would still carry both halves and the handlers would have to trust that the flag was set. I prefer a second TStoreSnapshot holding only a std::vector<TRouterListRow>, with TakeRouterList(Daten) as its source. TWebSnapshot then loses its Routers member, and the comment above it has to stop mentioning routers.

AddWebRoutes needs a new routers parameter, and its comment should say the router answer copies no device. The endpoint has to create that second snapshot in Start with the same wait, keep it in a Routers member after the server starts, and in Stop close it next to Snapshots before the server goes away, and reset it after. The header needs a forward declaration of TRouterListRow and an include of <vector>. Any other caller of AddWebRoutes, and any test that builds TWebSnapshot with Routers, still needs a look. A test should check that /api/routers returns the same JSON as before, and that it answers Unavailable when its own snapshot has no fresh value. It should also check that device answers are unchanged.